When file reading is set to mapped mode on non-Windows builds, a file too small to be mapped is read by a separate hand-written loop of read calls, while copy mode reads the same kind of file through its own stream-based code. The two paths should agree but are maintained apart, with their own size and regular-file checks and their own EINTR and short-read handling. Small files should be read in exactly the same way whichever mode is chosen, so that behaviour, including failure on a file that changes size mid-read, cannot drift between them.

Today readFileBytes has two ways of reading a file whole. In copy mode it checks that the path is a regular file and opens an ifstream. It takes the size from a seek to the end, reserves the larger of that size and the caller's room, and fills an uninitialised run with one read. It then peeks to make sure nothing follows, so a file cut short or grown while being read gives nullopt. In mapped mode, readMappedFileBytes opens a descriptor and offers the file to the buffer's allocator for mapping. When the file is not mapped because it is not large enough, it has its own loop of ::read calls that retries on EINTR, fails on a short read and reads one byte past the end to detect growth.

The need is duplication. Both routes promise the same thing, the whole file or nothing, yet they are written twice in different styles. The mapped route's fallback is the one users rarely hit, so it is the one most likely to diverge quietly. For example, the copy route applies std::filesystem::is_regular_file and reserves room, and I would have to re-check how much of that the descriptor route matches. Keeping errno handling alive only for this loop is also why cerrno is included on non-Windows.

My plan is to lift the body of the copy route into its own function in the anonymous namespace, readCopiedFileBytes(path, room), and carry the "whole file or nothing" comment with it. readFileBytes then calls it when mapping is not selected or on Windows. readMappedFileBytes calls it as soon as offerFileToMap(nullptr) has run and file.mapped is false. Only in the mapped case does it still insert the uninitialised run of file.size and return the bytes. I prefer this to the reverse, making copy mode use the descriptor loop. The stream code builds on every platform, while the descriptor code is under #ifndef _WIN32, so the portable reader is the natural one to share. With the loop gone, cerrno can go from the includes, and the comment on readMappedFileBytes should now say that any file not mapped is copied.

The cost is that an unmapped file is opened twice: once by descriptor to try mapping, then again by path for the copy. I still need to check that the descriptor is closed on this early return by whatever guards it in the lines above, so that no handle leaks. Between the two opens the file at the path could be replaced. That is no worse than before, because the copy route still fails if the size it read at the start no longer holds at the end. The Bytes object already built in the mapped route is dropped and a fresh one is returned from the copy route. I should check that nothing before the fallback depends on that object's allocator state. An empty file skips the read in the copy route and still passes the peek for end of file, so it returns an empty buffer as before in copy mode.

Mapped files are left alone: they are still handed back with an uninitialised run covering file.size, and the exception path that resets the offer and rethrows is not touched. Windows is unaffected apart from calling the new helper.

A test should set reading to mapped mode and read a small file, and expect exactly the bytes copy mode gives. It should also cover an empty file and a path that is a directory, which should return nothing in both modes. A large file should still come back mapped and intact. If the suite can grow or truncate a file during a read, both modes should report failure for it.